Our own print preview cannot yet be relied on for a report that runs to several pages, such as a long report from the info viewer. Every page should be reachable in the ways people expect. The toolbar's Next and Prev buttons should turn pages and grey out at the first and last page. Page Down, Page Up, Home, End and the mouse wheel should also turn pages. When zoomed in, a key should first scroll through the current page and only then turn to the next or previous one. Today a long report cannot be checked page by page before printing.

The preview view lays out the shown pages for the current zoom state in PositionPages and draws each one through DrawPage. It already handles sizing, erasing, clicks and the close and print commands. It keeps the current page in m_nCurrentPage, and the print info records the page last drawn in m_nCurPage. The view has no keyboard or wheel handler of its own, so Page Down, Home, End and the wheel probably do nothing useful. I still need to check how it reacts to a page count larger than one. Nothing ties a zoomed-in scroll position to a page turn either.

I want one place that changes the page. A GoToPage helper takes a page number, clamps it to the document's page range, shows that page from its top, and reports false when the page is already shown, so callers can skip needless redraws. The bar's Next and Prev commands, the navigation keys and the wheel all go through it. That keeps the shown page, m_nCurrentPage and the enabled state of the bar buttons in agreement.

I could map keys straight onto the Next and Prev commands, but that breaks as soon as the page is zoomed in and taller than the window. So a second helper, ScrollOrTurn, scrolls by a device distance. When the scroll is already at either end of its range, it turns to the page after or before. Page Down, Page Up, the arrow keys and the wheel can all feed it a distance. Home and End simply go to the first and last page. When not zoomed there is nothing to scroll, so each step turns a page directly.

The edge cases are the ends of the range and the direction of a turn. Next at the last page and Page Up at the first page must leave the page where it is. After End, Next must be disabled and Prev enabled, and on page 1 it is the other way round. Turning forward from the foot of a page should land at the top of the next page. Turning back from the top of a page should show the previous page from its foot, not its top, or scrolling up would skip the whole page. OnKeyDown and OnMouseWheel need entries in the message map, and the bar's update handlers should read m_nCurrentPage against the maximum page.

The test needs a real multi-page report. It opens a document, opens the info viewer, and fills its rich edit with 400 numbered lines. It forces upright paper so that a page at full size is taller than the window, and it skips when the session has no default printer. If the preview has fewer than 3 pages or does not open at page 1, it closes the preview and fails with both numbers, since nothing else would mean anything.

Each step then checks two things: the view's m_nCurrentPage, and the page actually drawn after a forced redraw. The steps are Next, Page Down, wheel back and on, End, Next at the end, Page Up, Prev, Home, and Page Up at the start. The test also checks the Prev and Next button states at both ends. After zooming in twice it expects a vertical scroll bar. The first Page Down should keep page 1 while scrolling down. Repeated Page Downs, capped at 50, should reach page 2 at scroll position zero, and an Up arrow from there should show page 1 scrolled down. Finally, no message box may appear.